The status line reports "0.0 Mb free" whenever it cannot read the free space of the current disk. That looks exactly like a full disk and can wrongly alarm someone before a recording. It should say plainly that the free space is unknown, and it should show no bar in that case. Long output paths are also shortened in the middle one byte at a time, so a cut can split a non-ASCII character and put broken text on screen. The shortened path must stay valid UTF-8. The disk questions should also go through the project's existing file-system interface, so tests fake one thing instead of two.

Today `QueryDisk` talks to its own `DiskQueries` interface. It reads the current directory, tries `SpaceOf` with two out-pointers, and if that fails it falls back to `ClustersOf`, multiplying sectors per cluster, bytes per sector and the cluster counts. When every query fails, `Free` and `Total` stay zero. `DiskPanel` always formats "%4.1f Mb free", so a failure prints as "0.0 Mb free", the same text a full disk gets. Separately, `ShortenInMiddle` takes a third of the room for the head and gives the rest to the tail, counting bytes. The file-system interface treats names as UTF-8, so either cut point can land inside a multi-byte character.

`FileSystem` is already the single door to the operating system. Its `FreeSpace` returns only the available bytes, or -1, and the panel also needs the total for its bar. I'll give it a `SpaceOf(directory, DiskSpace&)` that returns false when the space is unknown, and keep `FreeSpace` as a non-virtual wrapper over it so existing callers still compile. The drive type enum moves there as well, and so does `TypeOf`. `QueryDisk` then takes a `FileSystem&` and uses `GetCurrentDir` in place of `CurrentDirectory`. The cluster fallback no longer belongs in the status line. Whether the older query is still needed belongs to the platform implementation of `SpaceOf`, and that still needs a look. The test fake becomes a `FaultyFileSystem`, which already has a settable free size and gains a settable directory, a total size, a type, and notes of the folder and drive it was asked about. A `Free` of -2 passes through to the real system, a non-negative value answers, and anything else fails.

For the unknown case I'd rather add a `SpaceKnown` flag to `DiskState` than pick a sentinel value. `Free` and `Total` are unsigned and feed the bar arithmetic directly, so a sentinel would leak into the bar. With the flag, a failure leaves both at zero. `BarMaximum` is then 0 and the `Total > Free` guard makes `BarValue` 0, so no bar appears. The text switches to "Disk \"X\": free space unknown, <label>" with the same letter and drive label, and the colour still follows the drive type.

For the shortening, the head comes from a UTF-8-aware fit that I expect to give the largest byte count within the third that does not split a character. The tail starts at the remaining room and shrinks while its first byte is a continuation byte. Both only shrink, so the result never exceeds `room`, and since `length > room` the two pieces cannot overlap. If the tail shrinks all the way to zero, the copy of `tail + 1` bytes still carries the terminating NUL. The output may come out a few bytes short of `room`, which is fine.

Tests should pin the unknown text and the empty bar when `SpaceOf` fails. They should keep the check that a free size beyond 32 bits prints correctly, along with the asked folder and drive ("D:\\rec", "D:"). They should cover a directory that does not fit the buffer, which gives the '?' letter. They should also shorten a path with multi-byte characters straddling both cut points and check that the result is valid UTF-8, no longer than the room, and still ends with the file name.